The code is formatted inconsistently. Short function bodies, one-statement switch cases and signatures that would fit on one line are broken across several lines in some places and kept on one line in others, and continuation indents differ from file to file. The source should be brought to one house style with a wider line limit, so that diffs stay small and reviews do not get stuck on whitespace.

This is purely a layout change, and behaviour must not move at all. In the texts library, the TTextsLibrary constructor that moves the tables array is written over four lines, and so is ResourcePath, which only joins the ":/texts/" prefix to fileNames.at(kind). Copy's signature wraps before bufferSize, even though it fits on one line under the wider limit. The same patterns show up in the header declaration of Copy, in the test helper lookUp, in the range helpers and their switch cases, and in the parameter-file reader. I collapse short bodies onto one line, join wrapped signatures and align continuation lines. The most likely cause is a formatter configuration with a larger column limit that allows short functions and case labels on a single line.

I don't hand-edit files one at a time. I'd rather apply the formatter configuration across the whole tree, so every file, including the header and the tests, comes out the same. No logic, names or strings change; for example, Copy still looks up tables[Language()] and still calls TextsBuffer::CopyUtf8. The existing tests only need to keep building and passing, since there is no new behaviour to pin down.